Coarsening very large inputs costs too much memory at the call's peak. The first level's graph is kept for the whole way down even though it is only needed again on the way back, and from 2^27 entries up such a graph takes a GiB or more. Separately, sorting the displaced entries of coarse lists switches to a radix sort only past 4096 entries. For shuffled lists of a few dozen entries and up, comparison sorting already loses to mispredicted branches. Both the memory peak and that sorting cost should come down, and each behaviour should be tunable and testable.

Today CoarsenTuning has radix_entries = 4096. Coarse lists sort their displaced entries by radix when there are more than that, with 65536 counters, and by comparisons otherwise. Below that size, shuffled lists still pay for mispredicted branches. I am replacing the radix sort with a tally that adds up entries keyed by coarse vertex and reads them back in order, so it is sized by the coarse vertex count rather than fixed counters. That makes it worthwhile much earlier, so the threshold becomes tally_entries = 32. I rename the field, not just retune it, because its meaning changes. The name appears in kTuningFields, so anything setting radix_entries by name has to move to the new name, and the path enum's long_list becomes tallied_list.

For memory I add transient_entries, 2^27 by default. An input at least that large gets a first level whose graph is dropped on the way down and rebuilt from the input and the level's map on the way back. This costs one more contraction of the input but saves about 5 bytes an entry at the peak. A threshold beats always doing it, because small inputs would pay the extra contraction for no benefit. Both fields need kTuningFields entries. Tests should force each path by setting its threshold to 0 and check that the path counters fire and the results still match the default way's.